The game data model (Game, Script, Instruction, VariableDecl, ArgumentDef, the command table, the system variables and the loader limits) lives inside the writer, and its limits sit in a separate common header. The compiler, the reader tools and the tests all depend on it, so anything that only builds or inspects a game pulls in the writer. The test game builder is worse: it also drags in the whole engine, including the shell loop, display and clock. I want the game description to be a standalone layer, so that building and writing a test game no longer depends on the engine.

Right now the test game builder speaks entirely in `writer::` types. `test_commands()` fills a `std::vector<writer::CommandDef>`. `GameBuilder` calls `writer::declare_system_variables`. `script()` creates `writer::Script` entries. `global()` and `add()` build `writer::VariableDecl` and `writer::Instruction`, and `write()` forwards to `writer::write_game`. The same source file also implements `TestEngine`. That class constructs an `Engine` with headless options, a virtual clock and a headless display. It drives `app::startup` and `app::frame_step`, and it reads variables back through `engine_->script.variables`. As a result this one file includes `app/engine.h`, `app/shell_loop.h`, `platform/clock.h`, `platform/display.h` and `common/sjis.h`, and every test that only wants to assemble a game pays for the engine.

The root of it is that the game's description and the code that emits files have grown together under one namespace. The compiler uses `writer::ConfigSpec` and a `using namespace compiled_files` pulled from `common/compiled_file_limits.h`. The round-trip and foreign-encoder tests use `writer::Game` and `writer::default_command_definitions()`. None of these callers care how bytes are packed. They only need the shape of a game, its limits and a way to write it out.

I will move the model into its own `format` layer. That covers the data types, `command_definitions` (formerly `default_commands`), `system_variables`, `compiled_files`, and the loader limits as named constants. I prefer this to just re-exporting the types from `writer` through aliases. Aliases would leave the dependency direction unchanged and keep two names for the same thing. Packing stays in `writer`: `pack_writer.h` and `packed_executable.h` keep their paths. In this file the edits are mechanical. Every `writer::` becomes `format::`, `write_game` is called through `format`, and the single include becomes `format/system_variables.h`. The labels, argument helpers and `instruction()` keep their behaviour.

`TestEngine` does not belong next to the builder. I will take its implementation out of this file so the builder no longer needs any engine header. It probably goes into its own support source, so that only the tests that actually run frames link the engine. I still need to check `test_game.h`. If it still declares `TestEngine`, or includes engine headers for it, those declarations have to move along with the implementation. Otherwise the header keeps the dependency I am trying to cut. `run_qelmar` stays here because it launches a separate process.

Other callers have to follow. In the compiler, `ConfigSpec` becomes `format::Configuration`. The limits are brought in by explicit `using` declarations rather than a blanket namespace import, so it is clear which engine bounds the compiler checks. Five of those constants get clearer names: `kMaxTitleBytes` becomes `kMaxTitleLength`, and `kMinWidth`/`kMaxWidth` and the height pair gain a `Window` prefix. The diagnostic texts stay as they are. Every test source that included `writer/compiled_files.h` or `writer/default_commands.h`, or used `writer::Argument`/`writer::Expr`, has to be updated too. The build files will need the new library target and its include paths, and that still needs a look.

Behaviour should not change, so the existing tests are the check. The round-trip test has to write, read back, disassemble and recompile with no differences. The foreign-encoder game with its 111-entry command table has to keep running. Beyond that, I want a builder-only test target that links the format layer and the writer without the engine, to pin down that the dependency is really gone.